The file list and the processing engine must agree on which items a run will work on. They need to hold the same paths, mark folders the same way, keep the same order, and use the same root folder. The list should put folders first and sort names naturally without regard to case, so img2 comes before Img3 and img10. If the two drift apart, users see one set or order of files and the run processes another. Alt+Enter on a file should show its properties (name and location) and must not open it. Both behaviours need tests that hold them in place.

The file list test suite already checks that ticking ChkSubFolder brings folders into the listing, and that F5 picks up a new file right away. Nothing yet checks that what the list shows matches what the engine would gather through ListSourceItems. Nothing checks the order either. The list and the engine each decide filtering and sorting, so they can quietly disagree. I want one test that compares the window's browser against the engine directly rather than repeating the sorting rules in the test.

I fill a folder with names that are hard to sort: img10.png, img2.png, Img3.png, b.gif, A.bmp, plus a subfolder named zeta. With subfolders on, the expected listing is zeta, then A.bmp, b.gif, img2.png, Img3.png, img10.png. That pins folders-first, case-insensitive and numeric-aware ordering. I then call ListSourceItems with subfolders enabled and TypeCaptions. I compare it with the browser's SourceItems, checking size, then Path and IsFolder at each index. I also check that SourceRoot equals the folder path. I compare fields one by one because that works even if the item type has no equality operator. The test needs the SourceList and TypeFilter headers. The browser also has to expose its items and root; that still needs a look.

In the existing F5 test, I select row 1 and press Alt+Return. I expect exactly one message starting with the name line for a.JPG and then the location line with the folder's path. OpenedUrls should stay at one, which shows that properties were shown and nothing was opened. In another suite, a percent-button test probably relied on the constraint checkbox being ticked. It has to untick it first so the two percentages can differ.